Placing a picture, or taking a camera photo, is judged only against the other pictures' bytes. The room the rest of the document takes is left out, so a picture can be admitted even though the document then cannot be saved. Placing should be judged by the same rule the save uses. A camera photo that is refused should be told under a Camera title, not a file-opening one.

Today admitsPictures gathers the added bytes and the stored pictures of both card sides, minus any being replaced, and passes them to PictureData::roomRefusal. Nothing else goes into that judgement. A save, though, writes the whole document: the rest of the XML, plus an element around each picture. So a placing can pass here and the save can fail later. I want placing to ask the same question the save asks. I will get the document's rest from the view's documentRest, which is only asked for when there is a view; without one the rest stays empty. Each added picture's element is not in the document yet, so I add a fixed ElementAllowance of 16 KiB per added picture. That is a cheaper choice than rebuilding the document with placeholders.

Measuring a large picture's packed text takes time, so I run measureRoom behind a progress row with Cancel. If the user cancels, I return false quietly and nothing is placed. I also add a title parameter, defaulting to the file-opening title, so placePhoto can pass "Camera". A test should check that a picture which fits by its bytes alone is refused once the document's rest and the allowance are counted. It should also check that a cancelled measurement places nothing.